Calling Show on any control also makes every ancestor visible. That unexpectedly reveals panels or forms the application chose to hide. Show should change only the control it is called on, and ancestor visibility should stay under the caller's control. The control classes also carry unused helpers and do-nothing overrides that should go, so the hierarchy is easier to follow.

Right now TControl::Show first calls FParent->Show(), which walks up the whole chain, and only then calls SetVisible(true) on itself. A hidden container therefore gets switched on as a side effect of showing one of its children. I want Show to be just SetVisible(true). IsControlVisible already walks FParent to decide whether a control is actually visible, so nothing needs to force ancestors. TCustomForm::Show keeps its own SetVisible plus BringToFront. Any caller that relied on the cascade now has to show the parent explicitly, and I still need to find those callers. A test should pin this down: after Show on a child of a hidden parent, the child reports Visible, the parent stays hidden, and IsControlVisible is false until the parent is shown.

While I'm here I'll prune dead weight, removing declarations along with bodies. The SetName override only changes the caption while designing, ParentColorFontChanged is empty, and CreateParented probably has no users. The WMSize, WMMove, WMSetFocus and WMKillFocus handlers only call DefaultHandler. The TCustomForm::UpdateShowing override just defers to inherited. I'm also dropping the TCustomForm::CreateWnd override, which cleared FFocusedControl when FActiveControl was set to a control other than the form, and the SetParent(nullptr) call in SetParentWindow. Both need a quick check for focus and reparenting behaviour.